When two workstations save documents at the same time against the shop's shared database server, their stock updates to the same products can interleave and lose quantities. Saves that touch the same products should take turns, so that stock totals stay correct under concurrent use.

MoveStock merges the requested moves with MergeStockMoves. Then, for each merged product, it reads name and total from property by code and collects the writes. Nothing stops a second workstation from reading the same total between our read and our write. On a server, two saves can both start from the old total, and one increment is lost. A single-file setup probably serialises writers anyway, but the server does not.

I will lock the affected product rows before reading them, using a LockProducts helper from RowLocks that takes the merged codes. That way a competing save waits until our transaction ends. I merge once up front and reuse the result, so the lock list and the loop cover the same codes. Locking per row inside the loop would be worse: it invites deadlocks when two saves touch products in different orders. The helper should probably sort the codes, and I still need to check that it does. The document store gets a matching first-save lock, because two new documents must not take the same number. Tests should show that a second connection's stock change, waiting on the lock, lands on top of the first.